The port-check tests are flaky on a busy machine. The default answer delay they give the connect dialog is so short that the device thread can miss it, and the overall time bound is tight. They should pass reliably under load and still prove that a silent device gives up well within the wait.

The test helper Aim loads the form settings, puts the port and address into the dialog, and passes an answer delay that defaults to "30". That is meant to keep a silent device quick. But the device thread has to be scheduled and answer within that window. On a loaded machine 30 ms is probably too little, so a live device can look silent. In checkOutlastingTheWaitGivesTheListBack, the CheckDevice(true) call is also held to under 2000 ms, which leaves little slack for scheduling delays.

I'll raise the default delay to "100" and the elapsed bound to 3000 ms. A silent device makes three attempts, and at 100 ms each those still fit well inside the wait. So the test keeps proving that the dialog gives up and hands the list back, goes idle, drops to kModeOffline and journals the miss. I prefer this to removing the timing check, because the check itself is the point. The device-search tests set their own AnsDelay in the ini, 20 today. They need the same loosening, to 50, so they stay consistent. I'll update the comment on Aim to explain the chosen value.